When publishing the catalogue to the web fails, the form's link box always ends up showing whatever the run returned, which is often nothing. A run that failed before anything reached the web shop therefore wipes out a link that is still valid. Once rows have reached the web shop, even partly, an earlier link should no longer be shown. The publication outcome should say which of these two cases happened, and the tests should check it.

Today CmdPublicar_Click clears txtLink, runs publishCatalogue, and showOutcome writes outcome.link.link into the box in every case. The outcome carries ranToEnd and reasonShown, but nothing says whether the web shop's contents were touched. The form tells a run that stopped at a failed step or a refused database login, where nothing was sent, from one where the upload finished but obtaining the link failed, only through ranToEnd. I plan to add a webChanged field to PublicationOutcome. sendCatalogue sets it when the upload is Finished or PartlyPublished. The field is recorded on the Publication object and copied onto the outcome in run(), which wraps the step sequence, so every early return carries it without having to touch each End. The form keeps the text the box held before the run and restores it only when nothing changed and no good link came back.

In the core tests I pin down three cases. A failed input step such as PRECIO9 gives webChanged false and no requests. A finished upload whose link service answers "Cuenta suspendida" gives webChanged true with an empty webLink. A refused web database login gives false. A cancel during the link step is also worth a check, since rows were already sent and webChanged should stay true there.